Each benchmark program that compares the engine against raw SQLite carries its own copy of the same scaffolding: a comparison record, a registration helper, a millisecond formatter, a summary-table printer, plus the zero-padding and column-as-text helpers. The copies are drifting apart in small ways (iteration count, column width, whether a time ceiling is shown), and any fix has to be made in several places. I want these web-page benchmarks to use one shared way of registering, running and summarising engine-versus-floor comparisons, with the same table, the same goals and the 50 ms limit as today.

Right now this benchmark declares its own Jamforelse struct with a description, the engine benchmark name, the raw benchmark name and a goal ratio. In main it registers eight benchmarks one by one through a local Registrera that fixes milliseconds, real time and five iterations. It runs them into a Samlare and prints a table through SkrivSammanfattning. That table shows engine time, raw time, their ratio, the goal, whether the engine stayed under 0.05 seconds, and "met" only when the ratio is within the goal and the time is under the limit. After that main closes texts with StangTexter and resets fmDBAnrop. The file also defines Siffror and Text, and another benchmark file has near-identical copies of all of this. That file uses three iterations, a 66-wide first column and no ceiling column.

The shared benchmark header is the right home, since every one of these programs already includes it for Samlare, StartaBenchmark and the fill helpers. I'm moving Text and Siffror there as inline functions and adding a Golvjamforelse record. Golvjamforelse keeps the four existing fields and adds two optional function pointers, so a comparison can carry its own benchmark functions. With those pointers set, one runner, KorJamforelser, can register both halves of every pair, run them, print the summary and tidy up. This file then just lists its four comparisons and calls it with five iterations, a 60-wide name column and a 0.05-second ceiling.

I could have kept the registration list in main and shared only the printer. But then the names would still be written twice, once in the list and once in the Registrera calls, and a typo would silently drop a row from the table, because the printer skips any pair it can't find. Putting the functions in the same record removes that mismatch. The pointers default to nullptr because a comparison may want to register its benchmarks another way, and the comment allows a goal of 0 to mean an informational line only.

The differences between the copies become parameters. The iteration count and the first-column width stay per program. The ceiling column appears only when the ceiling is above 0, so the other program keeps its narrower table. I need to make sure the shared printer keeps the exact rule from here: "met" needs both the ratio within the goal and the engine time under the ceiling. When no ceiling is given, the ratio alone should decide. The heading for the ceiling column is now built from the value, so 0.05 should still read "< 50 ms".

There are knock-on changes. Once Siffror and Text are inline in the header, leaving local copies in this file's anonymous namespace would keep duplicates of them, so they have to go here and in the other benchmark files. LasRad stays, since only this file still uses it. The header needs algorithm for std::max and texter.h, probably because the runner now calls StangTexter. I still need to confirm that KorJamforelser also resets fmDBAnrop before returning, as main did, since main now goes straight to M.reset(). If the order of teardown matters, a crash at exit would show it.

To check it, I'll run this binary and compare the summary against what it printed before. It should have the same four rows, the same columns including "< 50 ms", five iterations each, and the same yes/no outcome for a given set of timings. The other benchmark should still show three iterations and no ceiling column. A filter that runs only the engine half should leave its row out of the table rather than fail.